When the engine refuses to read a row, the reason exists only as a free-form English phrase, such as "a call touching a number", passed down as a raw C string. Tests have to compare the wording to find out why a row was refused, and any rewording breaks them. The refusal reasons should instead be a fixed, enumerable set. The hover text should still word each one, and tests should be able to check the exact reason without depending on prose. This file's refusals for constants and math-function calls need to follow that model.

Today, replaceConstants refuses a constant that touches a digit by handing EngineRefusal::refuse the literal "a constant touching a number". processMathFunctions does the same through pipeline.refuse with "a call that cannot be computed" and "a call touching a number". Those strings end up as CalculationError's reason via QString::fromUtf8. The phrase is the only identity a refusal has, so a test cannot tell two reasons apart except by matching text that is meant for people.

The refuse entry points are changing to take a RefusalCode. CalculationError will store the code, and reason() will derive its text through refusalReason, so each call site here has to pass constantTouchingNumber, callNotComputable or callTouchingNumber. The span arguments stay exactly as they are: the max with 0 of i - 8 through i + length + 1 for constants, nameStart(open.at, function) through out.size() + 1 for a call that cannot be computed, and the max with 0 of callStart - 8 through out.size() + 2 for a call touching a number. The early returns stay too. That keeps the quoted snippet behaving as before. The wording should probably move into refusalReason unchanged so the hover text stays the same. That still needs a check against the existing phrases.

While I'm here, isFunctionName should ask the new EngineCatalogue instead of the local functionIndex. The name lists are being centralised there, as the currency tables in the sign-handling code are. I need to make sure EngineCatalogue's function list matches the functions table this file indexes, otherwise the recognised names and the callable ones could drift apart.

Tests should assert refusal() against each code for a constant glued to a digit, a call glued to a number on either side, and a call whose argument cannot be computed. They should also check that reason() still yields readable text for each of those codes.